Pattern exposes a public jokerCount() accessor that nothing needs, apart from the parse test that checks it. Tidy the public API: remove unused accessors so that the joker limit check stays the only use of the "?" count. Parsing and the limit check must behave as before.

Pattern keeps jokerCount_, the number of "?" positions, with sets counted as known letters. It offers it two ways. One is the public jokerCount(). The other is exceedsJokerLimit(), which compares it against MostJokers(fixedLength_). It skips the limit when hasRun_ is set, because a run leaves the length free. The accessor's only caller appears to be the parse test, so it adds API surface with no purpose. The draw-side class is dropping its unused helpers at the same time and renaming its own count. I remove the accessor but keep the private field, which exceedsJokerLimit still reads. I fold the note that sets count as known letters into that method's comment so the meaning is not lost.

The parse test has to stop checking jokerCount(). It should keep pinning fixedLength and hasRun for the same inputs. I should grep the rest of the project for other callers of Pattern::jokerCount. Where the joker behaviour needs a test, it should go through exceedsJokerLimit. One case should be a fixed-length pattern whose "?" count is over the limit. Another should be the same kind of pattern with a run, which is never refused.